When the study description names no diagram, the Model section's note says sangen draws one when Graphviz is installed, which misdirects users. The Graphviz hint belongs on the note shown when a named diagram file cannot be read, because then it explains why the SVG is absent.

StudyPage::Diagram builds the "Model" section. It has two fallback notes. The first is for when d.diagram is empty. That note blames the description for naming no diagram and also mentions Graphviz, which is misleading: installing Graphviz won't help if the description names no file. The second is for when FileText on the path beside d.source returns nothing. It only reports "cannot read" plus the path, and it doesn't say why the file might be missing.

I'll cut the empty case down to the plain statement that the description names none. I'll move the Graphviz hint to the unreadable case, saying that Graphviz's dot draws the file when the model is built. That is probably the usual reason the SVG isn't there. The success path with SvgImage stays as it is.

Tests that match note text need a look and an update. One should check that the empty-diagram note no longer mentions Graphviz. Another should check that the missing-file note includes both the path and the dot hint.